When an element read from text is edited (a child appended into the room a removed one left, a name set longer than fits inline, attributes set by code, or its attribute list grown), releasing the document's root should give all of that memory back. Edits deep in a read tree are probably not reclaimed today, so they leak. The elements that live in the document's own storage must stay there and never go to the node pool.

Today `Node::reset` drops the name and attributes, calls `dropChildren`, and only then lets the store go. As far as I can tell, nothing walks the read descendants to find what they hold outside the store. The elements themselves vanish with the store, but a node appended into a read child list, a heap name, or attribute records created by code are probably never reclaimed. Calling `reset` on every read element would reach them, but it would also do work on the many elements that hold nothing but store memory. My plan is a recursive walk that runs while the store still exists, before `dropChildren`. A child that is not `inDocument` came from the pool and is released. A read child whose name, attributes and child list all lie in the store, which I check with a `holdsOnlyDocumentMemory` helper, is only descended into. Any other read child gets a full `reset`. Afterwards `childTotal` is zeroed so `dropChildren` does not touch the list again.

The test has to build exactly these cases below the root: remove a child and append a pooled node, give a read element a name longer than the inline room, and set two records on another element so its list grows. It then checks that the node pool's free count rises by exactly two (the root and the appended node) and the attribute factory's by two. That shows read elements are not pushed into the pool, and the sanitizer build checks that nothing leaks.